The dlopen-based VST3 bundle test and the AAX test each pin the settings folder with their own program-wide scratch root. That root unsets the settings variable at exit instead of restoring it, clobbering any value set beforehand. Settings redirection should be scoped and always restore the previous value.

Right now this file declares a const ScratchSettingsRoot at namespace scope. It is built during static initialisation, sets VARDEK_SETTINGS_DIR for every instance the program makes, and at exit its destructor calls unsetenv. That has two weaknesses. Its timing depends on static construction and destruction order. It also throws away whatever value the variable held before, so any outer setup that points the settings root somewhere is silently undone. The AAX test carries the same global and include. I am making ScratchSettingsRoot hold a ScopedEnvironmentVariable so that it puts the old value back. With that in place, a program-wide instance per test file is no longer the right pattern, so I am dropping it here and dropping the ScratchFolder include.

The risk is that the VST3 instances then read or create their settings folder in the user's real location. Before removing the global, I still need to confirm that a scoped scratch root covers these tests from somewhere else, probably a shared fixture or test setup. A test should show that once a ScratchSettingsRoot goes away, VARDEK_SETTINGS_DIR holds its earlier value or is absent again. It should also show that building the bundle's instances writes nothing outside the scratch root.